When the server address in the driver's ini file is a host name rather than an IP address, a slow name server stops the link from coming up. If the answer takes longer than the connect time-out, the attempt fails and the driver reports "Нет соединения", even though the name does resolve a moment later. Sites with a sluggish DNS then see spurious outages at start-up. The link should come up as soon as the answer arrives, with no failed attempt reported in between, and events should then reach the server normally. An end-to-end test should cover this.

The end-to-end tests in this file all point the driver at "Address=127.0.0.1", so name resolution is never exercised. The driver-side fix probably lets the lookup run beside the link so that it no longer counts against the connect time-out. That part still needs a look in the driver sources. What I have to add here is a test that shows a slow answer leads straight to a working link.

A slow name server cannot be faked reliably on the host. The test has to own /etc/resolv.conf and loopback without root, so I run everything inside "unshare -rnm". The shell brings lo up, bind-mounts a resolv.conf from the work directory that says "nameserver 127.0.0.1" with "timeout:10 attempts:1", starts the slow-dns helper with a 3500 ms delay, starts the reference message server, and finally execs drvlarna. The ten-second resolver time-out matters: with a time-out below 3.5 s the libc resolver would give up before the 3.5 s answer arrives, and the test would measure the resolver's own time-out rather than the driver. The ini gets "Address=msgserver.test" in place of the loopback address. The 17 characters replaced are exactly the length of "Address=127.0.0.1".

Several machines will refuse this. A helper checks that /usr/bin/unshare and /usr/bin/setpriv are executable. It then does a dry run of "ip link set lo up" plus a bind mount over resolv.conf inside "unshare -rnm", and skips with a reason if that fails. std::system is what needs the cstdlib include. Inside the real script, a failed mount exits 90, so a half-built namespace never produces a confusing result.

Cleanup is the next edge case. The shell execs the driver, so the background helpers end up as the driver's children. Wrapping each one in "setpriv --pdeathsig KILL" means they die when the driver stops, and no stray name server or message server survives the test.

The test must pin down three things. First, "Соединение установлено." appears within 20 s. Second, it appears in less than 3500 ms plus a margin. I keep that margin as a named constant of 4000 ms, meant to absorb start-up, the first attempt and the connect on a busy machine. Its purpose is to rule out a failed attempt followed by a retry. The comment next to that check should state the same figure as the constant. Third, "Нет соединения" is never said. After the link is up, I write five events with WriteLines(1, 5, 50). I then wait up to 15 s until server.txt shows at least five "mtEvent " lines, which proves the link carries traffic and does more than report itself up.

I measure from just after Start rather than from a handshake, so the bound includes process start-up. That is why the margin is generous: large enough not to flake, yet still shorter than a time-out followed by a retry.